In the history plot, the set-flow axis fits itself tightly around whatever values are in view. A flow stepping between 25 and 40 ml/min therefore fills the whole height, as if 25 were the bottom and 40 the top, and small changes look huge. The flow axis should always include zero so set flows read in proportion. The pressure axis should keep its tight fit.

Today `fitValues` runs one local `fit` lambda per axis. For each axis it collects a range from the graphs' visible points and from the step series value holding at `keys.lower`, then calls `setRange(padded(*values, least))`. Flow and pressure go through exactly the same fitting, so the flow range becomes the min to max of the set flows in view. That is the distortion. Pressure is a different case: a tight fit around the live and set pressure is what users want, so I can't make zero-inclusion unconditional.

The smallest fix is one more boolean on the lambda: `true` for yAxis2 (set flow) and `false` for yAxis (pressure). When it is set, and only when values already exist, the lambda includes 0.0 before padding. An empty view still leaves the axis untouched instead of snapping it to zero. Padding still applies, so the range goes a little below zero, with `least` as its minimum span. A test should check that flow steps of 25 and 40 give a flow axis whose lower bound is at or below zero, and that the pressure range stays tight around its own values.